Today slabwise-analyze can only report the results of a project as it stands. Users want it, given a --optimise option, to search for the thinnest slab design that passes every design check and print that design. The output should come as JSON or as a text section, and should say why the search failed when no passing design exists. Scripted sizing depends on this.

This header declares AnalysisJson and AnalysisText, which render a TMatData's results as JSON or as a terminal report. The search itself is probably in model/ThinnestDesign, and it hands back a TThinnestDesign. What is missing is a way to print that outcome. I am adding OptimisedJson and OptimisedText next to the existing pair. That way the CLI's --optimise path picks its output format the same way it already does for --json versus text, and the number formatting stays consistent with the rest of the report.

The JSON wraps everything under "Optimised". It holds the proposal's fields, which are null when nothing passes, plus the search counts and a reason that is null on success. That keeps one fixed shape for scripts. The text form is a short section using the program's decimals. The CLI will need to exit with ExitNoPassingDesign when nothing is found, and its help text also needs updating. Tests should pin down both the found and not-found shapes and the decimals in the text.